The oxygen analyzer window has no way to correct measurements against a blank run. Users need to calibrate sample results against a blank, and have the stored calibration come back automatically when the application starts. Without it, blank offsets must be worked out by hand.

Right now BindWindowHelpers builds the sample calculations panel, then TOxygenContent, which reads those sample results, and then the saver, journal and data point assembly. There is no helper for blank-run calibration. I am adding one in the same style as TOxygenContent: a raw `new` that takes the window. It probably wires itself into the form's widgets, and the window or Qt parent ownership keeps it alive, so no member is needed. I place it right after TOxygenContent so anything it hooks into from the sample results and oxygen content already exists. I still need to confirm the constructor really parents itself, or it leaks.

The stored calibration is loaded in LoadSettings through a static TBlankRunCalibration::LoadStored. That raises an ordering question. LoadSettings has to run after BindWindowHelpers, or the loaded values have no widgets to land in, and I need to check that order in the constructor. SaveSettings probably has to persist the calibration too. Tests should cover that a stored calibration survives a restart and that the oxygen results reflect it.